When the launcher waits for a program, a program whose path or arguments are not valid UTF-8 does not start, or starts with altered arguments. On this platform file names are plain bytes, and a game or emulator in such a directory, or one given such an argument, deserves to run like any other. The waited start should hand the program name and every argument to the system exactly as they appear in the configuration. A bare program name should still be found along PATH, hidden output should still be discarded, and the program's exit code should still come back.

Today `TExecutor::attempt` builds a `QProcess` in both modes. It turns the program with `QFile::decodeName` and takes its arguments as a `QStringList`. `splitArguments` already decodes each word as it splits the command text. Qt converts back to bytes only when it starts the process. If a name holds bytes that do not decode, they are probably replaced during decoding, so the re-encoded path names some other file, or none. The bytes are lost at the first conversion, and no later step can bring them back.

I want the waited path to stay in bytes from end to end. `splitArguments` should return a `QList<QByteArray>` and keep each word as it is. `Execute` should compare the first word with `FileName` as bytes, with no `encodeName` round trip, and pass the rest on unchanged. The header declarations of `splitArguments` and `attempt` change to match, and `<QStringList>` gives way to `<QList>`. For the start itself there is already a byte-based `Spawn::start` helper over `posix_spawn`, with options for discarding output and redirecting error output. That is a better fit than feeding `QProcess` strings it can't represent. One thing is missing: `QProcess` searched PATH for a bare name, and plain `posix_spawn` does not. So I add a `searchPath` option that switches to `posix_spawnp`, and set it here.

The detached case stays on `QProcess::startDetached`. There the program has to outlive this object and belong to no one who must reap it, and `QProcess` already handles that. I keep its setup inside that branch and decode the byte arguments there. I drop the `ForwardedChannels` mode in that branch, since I don't expect a detached start to use it anyway. Visible output is inherited there as before, and hidden output goes to the null device. Non-UTF-8 names in the detached mode remain a separate question.

In the waited case I have to reap the child myself. `waitpid` can fail with `EINTR`, so I retry only in that case. For the result I use `WEXITSTATUS` when the child exited normally. Otherwise I report `WTERMSIG`, so a killed program still gives a nonzero number. For hidden output I set `discardOutput` and open `/dev/null` with `O_CLOEXEC` for `errorOutput`. I close it right after the spawn, since the child already has its own copy. If that open fails, the descriptor is -1, which the helper treats as "inherited". Error output then shows instead of failing the start. That seems an acceptable fallback. A pid below zero means the program could not be started, and `attempt` returns false, as before. `Execute` then falls through to the split-command attempt or reports `NotStarted`. The owner window is hidden only after a successful start and shown again after the wait, the same order as now.

Tests need scratch directories whose names are not valid UTF-8. Qt's own removal probably can't name those entries, so `ScratchDir` gets a destructor that removes its tree through `lstat`, `unlink` and `rmdir` on raw bytes. It also makes directories writable first, so nothing is left behind. Copying becomes deleted, so two objects never remove the same tree.

The tests should pin down several things. A script in a directory with a non-UTF-8 name runs with `Wait` set, and its exit code comes back. A command text whose argument contains such bytes delivers that argument to the program byte for byte. A bare program name is still found along PATH. A hidden program that writes a lot to both streams finishes instead of blocking. A nonexistent program still yields `NotStarted`.